The main window drives the active grid window by routine names given as text and finds its table and round lists by their object names. A misspelled or renamed routine or list is only found when a user picks the menu entry. The SQL wizard's Run button works only because the grid window scans the open windows for one called "frmSql" and reads its clause boxes by name. I want the main window, print windows and wizard to reach a grid window through a contract the compiler checks. The wizard's query should be handed over directly, and the grid's internals should stop being public.

Today frmFlexGrid shows the main window a set of Q_INVOKABLE routines: TableSort, TableFilt, TableWiz, the PBreak_ family, PrintGrid, DBSaveAs and the rest. frmMain::gridCommand takes a const char* and passes it to callByName on the active child. refillList and selectFirstEntries look up "ddlTableName" and "ddlRoundNum" with findChild. showFirstEntries casts straight to frmFlexGrid to clear page breaks. None of this is checked at compile time. A renamed routine or list object only shows up as a runtime failure. The main window also depends on one concrete window class when all it needs is a few capabilities.

TableSql2 is the worst case. It takes no arguments. An anonymous wizardClauses helper walks QApplication::topLevelWidgets, looks for the one named "frmSql", and reads txtSql0 to txtSql4 by name. So the grid window depends on another window's object and control names, and the wizard cannot pass its own query.

I will split what the frame needs into three interfaces in a new grid_routines.h. GridRoutines holds the table tools, analyses, save, drop, print and TableSql2. PageBreakRoutines holds the PBreak_ routines plus printedGrid, so print windows can reach the SpreadGrid. GridLists holds tableList and roundList. I declare them with Q_INTERFACES so qobject_cast works on the active child, which is only known as a QWidget. One large interface would make any window with lists also take on page breaks, and the test fakes show the frame wants only some of these. Keeping callByName and just checking names in tests would still leave strings in place of a contract, so I rule that out.

The frame changes with it. gridCommand takes a routine identifier instead of a name, and resolveGridRoutine chooses the member. A new runQuery hands the wizard's SqlQuery to TableSql2, so wizardClauses and its QApplication and QLineEdit includes go away. refillList takes a pointer to a GridLists member, and the missing-list case turns into a failed qobject_cast that throws the same objectNotSet(Advice::OpenGridWindow). selectFirstEntries simply returns for a window without lists, as the old loop skipped lists it could not find. showFirstEntries casts to PageBreakRoutines. The frame then no longer needs frm_flex_grid.h or late_call.h.

A window may implement GridRoutines without really offering every routine. Test fakes in that position throw routineNotOffered, which keeps the failure a window without the routine used to give. An active child that is not a grid window at all should probably still end in the objectNotSet error; I need to check how gridRoutinesOf handles a null or foreign child. The analyses keep Q_INVOKABLE alongside override because something may still call them by name, and I need to check whether anything does. HandelSort, HandelFlt and HandelWiz stay plain members. The labels, lastTableIndex and the remembered list texts become private. The controls and actionsPrepared stay public only for tests that act like a user, and the comment should say so. Both runQuery and gridCommand capture by reference, which is only sound if runGridCommand runs the call before it returns; I should check that.

The tests should show four things. The frame runs each menu routine on a recording child that implements the interfaces. Page-break clearing reaches a PageBreakRoutines child. A routine the child does not offer surfaces as an error, not a silent no-op. A query from runQuery reaches TableSql2 with its clauses intact, and the SELECT, INTO and FROM check still prompts when any of them is empty.